Forms that make room for the keyboard take its full frame height as the amount it covers. When the keyboard hides, its end frame lies below the screen, so content shrinks or the comment bar lifts into blank space instead of returning to full size. What the keyboard actually covers of the screen should be used.

In this controller, both the will-show and will-change keyboard callbacks pass frame.height() to ZMRFitContentAboveKeyboard. Height says nothing about where the frame sits. A frame that slides off the bottom still has a height of 216, and one only partly on screen reports its full height. So any frame that is not fully on screen gives the wrong figure, and a frame below the screen still pushes the content up. I will measure the cover instead, as the screen height minus the frame's y. It can't go below zero or above the screen height. An empty or NaN frame counts as zero. I'll put this in one shared helper, ZMRKeyboardCover in the shared keyboard-fit header, rather than fixing each caller separately. The prize-buy, books-edit and comment-bar callers all have the same bug, so they move to it too.

The tests should pin down these cases. A frame fully on screen covers its height. A frame at or below the screen bottom covers nothing, and a partly shown frame covers only its visible part. An oversized frame is capped at the screen height. Empty and NaN frames cover zero. Screen tests should check three things. When a real keyboard dismisses, the comment bar returns to the bottom. The books form returns to offset zero with the amount visible. The publish form ends exactly at the keyboard's top.